AppendNumberedLineOfDigits inserts thousands separators with a loop that copies each digit group through std::copy_n. Each group is at most three digits, so this per-group copy is likely wasted overhead. The output must stay byte-for-byte identical.

Today the function strips a leading minus and writes it. It then sizes the first group as the leftover from whole groups of three, or a full three when the count divides evenly, and steps through the digits one group at a time. Each step writes a comma unless it is the first group, then copies the group with std::copy_n, clamped by std::min. The output is right, but each group is tiny, so the std::copy_n call, which may become memcpy, probably costs more than the copy itself. The moving group size also makes the loop harder to read.

I want a single pass that writes one byte per digit. A comma goes in before digit i whenever i is not zero and (n - i) is a multiple of three. That gives the same grouping with no std::min and no changing step. The edge cases a test should pin down are empty digits, one to three digits (no comma), four digits, six and seven digits around the group boundary, and a negative number, which must not get a comma right after the minus. The trailing "\r\n" does not change.